When a key import hits a failure that belongs to the whole database, such as a full disk or a damaged file, the key-writing helpers report it the same way as a single refused row. The imports then log the key as a repeat and carry on. The operator gets a misleading log and no real reason for the failure. Such failures should stop the import, roll it back, and tell the operator why.

Today PostKeyRow returns a bare bool. It folds a savepoint that never started, a Post the database refused, and a commit that failed into one false, and the caller can't tell them apart. KeyRowInserter::Insert works the same way: false means "the row was refused," and the entrance pour reads that as a repeated key and logs it. A disk-full error on one row therefore turns into a run of "repeated" lines, and the pour may still try to commit. I'll give PostKeyRow an optional out-parameter, defaulting to nullptr so existing callers keep compiling. I'll also give the inserter a way to ask why its last Insert failed, remembering which of its two statements ran last because the unlabelled one is created lazily. That is simpler than making every call return a richer status type.

Only database-wide causes should fill the reason, so a genuine duplicate still reads as a repeat. For a failed Post I test the result code with IsDatabaseWideFailure before cancelling, so the code is read before Cancel can clear it. A savepoint that won't start or a commit that fails is always the database's problem, so in those cases I pass the savepoint's LastError through unconditionally. This leans on Dataset exposing LastResultCode. The callers that import keys need to stop on a non-empty reason and fail with it. Tests should check that a unique-key violation leaves the reason empty and that a full-disk or corrupt condition fills it.